The ranked search and the feasibility search each build their own section masks and pairwise-fit tables, and they use different representations. The ranked search uses raw 16-bit words and bit tricks, while the other uses bit-set rows. The goal is one shared way to compute and hold "which sections of course b fit beside section j of course a", so the two searches cannot drift apart and the ranked code becomes easier to read.

Today the ranked search header keeps Domains as an array of uint16_t per course, and fits_ as a triple-nested array of uint16_t. Its constructor computes cell profiles, then runs its own clash loop over every pair of sections of distinct courses. run() checks for an empty course by comparing each lane with zero. place() walks sections with countr_zero and clears the low bit. anyTimetable takes a raw uint32_t of open courses. TimetableSearch already does the same job with SectionSetRow and its own computeMasks/computePairwiseFits, and the usable-sections code builds masks a third time. I want one shared header with the mask type, the fit table, and helpers for every-section, masks and pairwise fits. I will switch this header to SectionSetRow domains, that FitTable, and CourseSet for open courses, then move the bodies over.

Moving to a shared implementation is better than keeping the uint16_t form and only sharing the loop: the bit-set types already exist and already iterate sections. courseSummary must take a SectionSet too. Edge cases include courses with zero sections, which must still block placement, and never recording fits of a course against itself. Tests should check that ranked results are unchanged, and that fits match a brute-force clash check.